The two-thread row conversion is covered by tests only for the current and desired extractions. The export's view of the current rows goes through the same conversion, but no test checks that, on a table large enough to be split, it gives the same document, the same log lines and the same first error as converting every row in order on one thread. Please extend the one-thread equivalence test to the export document type as well. If the export path ever diverges under parallel conversion, it should fail in the same place the other two would.

The RowHalves fixture has a helper, ExpectAsOneThread, that takes a RowTable. From it the helper picks ExtractCurrentConfiguration or ExtractDesiredConfiguration and captures the log. It reads the matching rows from TarnConfigStore and derives the DocumentType, CURRENT_CONFIG or DESIRED_CONFIG, from the table. It then compares the document against Sequential(rows, type) and checks the lines, including the conversion-start line built from kConversionStart and the type. Because the type comes from the table, there is no way to ask for the export's view, which reads the current rows but converts them as EXPORT_CONFIG.

I'll make the helper take the DocumentType explicitly next to the table. The table still decides which rows are read back for the sequential comparison. The type decides which extraction runs and what Sequential and the start line use. For EXPORT_CONFIG the extraction is ExtractUserConfiguration(type), which means including extract_user_configuration.h. Otherwise it stays the current or desired call chosen by the table.

I considered adding a third RowTable value for the export, but the export has no table of its own. It is a different view of the current rows, so a separate type argument is the more honest model. It also keeps Cut and Position unchanged.

In the main test the loop passes the type that matches each table. After the loop, with the current table already stored and cut, I call the helper once more for kCurrent with EXPORT_CONFIG. The export then sees rows that are split across both halves. The later single-object case stays desired-only, now with DESIRED_CONFIG given explicitly. The header comment should mention the export's view too. The error-ordering test may deserve an export case later, but this test pins down that the document and lines match the sequential conversion for the export type.